Closing the program has three problems. The final exit report, sent as the program shuts down, does not reliably reach the report service even when that service answers promptly. When the service never answers, closing should still be quick and not wait out the full network receive limit. On POSIX, the per-user lock file stays on disk after its holder lets go, and a leftover file from a crashed run must never stop a new copy from starting. I want all of this pinned down by tests that use the real report manager against a local service.

The startup tests in this file drive RunProgram through a ProgramSteps table of callbacks: tick count, supply id, reports, main window, flush and destroy. So far they use the fakes from the app test helpers, for example checking that a second copy leaves run.reports.initialized empty. Those fakes can't show what goes wrong at shutdown. That depends on how the real CReportMgr queues records, how flushReports drains the queue, and how destroyReports tears down the sender while an exchange may still be in flight. To pin down the exit behaviour I need the real manager talking HTTP to a server on loopback.

I'll write one helper that builds ReportSettings pointing at the test server's "/report" URL with a fixed machine GUID. Its runMainWindow queues three usage records, flushReports calls Drain with a one-second limit, and destroyReports resets the manager. The helper times the whole RunProgram call, expects it to return 0, and returns everything the server has received. Both report tests can then share it, and the only difference between them is how the server answers.

For the responsive case, a single run is not enough, because lost exit records are intermittent. I'll run twenty times against one server that answers 200. The server's request list grows across runs, so each run compares against the count taken before it started and expects exactly five more: the start record, the three session records and the exit record, all present by the time RunProgram returns. The last request must hold the exit record, which I match on the text "\"cmdid\":1882,\"data\":{\"7\":0,\"99\":1". I count those matches and require all twenty. An ASSERT on the request count stops the test at the first bad run and names it, so a dropped record shows up clearly.

For the silent case the server never replies, so each exchange would wait the full receive limit, which the comment puts at five seconds. Drain gets one second, and after that the sender is left with its exchange and not waited on. I'll bound the whole run at under 2500 ms. That leaves room for startup and scheduling while staying well below five seconds. An exact timing would be flaky. I'm not checking what the server received here, only that closing doesn't hang. The manager side probably needs a drain that respects its limit and a destructor that doesn't join a blocked exchange. That work lives in the report manager and still needs a look there.

The lock test uses a fresh temporary directory as XDG_RUNTIME_DIR and first writes a stale pivaro.lock containing junk. The first CSingleInstance must still acquire it, and the file must exist while it is held. A second instance must be refused. After Release the file must be gone. The second instance can then acquire, which recreates the file, and a third must still be refused. That last check guards against removing the file on release in a way that lets two holders in at once. When the scope ends, the destructor releases, and the file must be gone again. The test finishes by unsetting the variable and removing the directory, so the existing OneHolderPerUserUntilReleased test is unaffected.

New includes: sys/stat.h and unistd.h for stat and access, fstream for the stale file, chrono and memory, plus the report manager and test HTTP server headers. The single-instance release path probably has to unlink the file, and acquisition has to treat an existing but unlocked file as free. I'll confirm that in its source.